Test code invokes ODBC handlers by hand-building call records and passing a long, untyped list of arguments. Nothing checks that the arguments match what the handler expects, so a wrong type or a swapped position compiles without complaint and only fails at run time, if at all. Handler calls in tests should be type-checked against the handler's own parameters.

Today the fixture's Connect helper builds a static CALLREC holding a name, format, flag, kind and a DoDriverConnect pointer. It then passes the handle and eight loose values to CallODBC. Those values are the window, the input string, the length, the output buffer, its size, the length pointer, the completion mode and the width. The length, the size and the completion mode are wrapped in SQLSMALLINT{} or SQLUSMALLINT{} so the variadic pack has exactly the right types. The record knows nothing about the argument shape, so a mismatch can only surface at run time.

I want each record tied to its handler's argument struct at compile time. I'll use MakeCall<DoDriverConnect>(...) as a constexpr record and pass a single DriverConnectArgs aggregate. Brace-initialising the struct lets SQL_NTS, sizeof out and SQL_DRIVER_NOPROMPT convert to the field types, so the explicit casts go away. The record maker and the args type probably come from driver/handlers/diagentry.h, so I include it here. The other test files using CALLREC need the same conversion, including the hooked wide path, where CallODBC probably takes the hook as a trailing argument. The existing connect tests should still pass unchanged. An argument list that doesn't match the handler should fail to compile.